On POSIX, output written to a file or a pipe goes out in small blocks, often 4 KiB, so a makefile of several megabytes costs one system call per small block. That applies both to the makefile's new file and to standard output when it is redirected. The Windows build already uses a large block there. POSIX should write redirected output and the new makefile in the same large blocks, so that big builds are not slowed by write calls. A terminal must stay line-buffered, and the buffer size should be one shared value for both platforms.

Right now the POSIX side leaves stdout and the stream it gets from fdopen in CreateMakefile with whatever buffering the C library picks. Into a file or pipe that is probably a block the size of the file's block, often 4 KiB. The Windows side already calls setvbuf with 64 * 1024 for both streams. I want one constant, OUTPUT_BUFFER_SIZE, in the shared header, used by both platforms. On Windows it replaces the literal. Also on Windows, standard output only gets the large buffer when GetConsoleMode fails, so a real console keeps its own buffering.

On POSIX, passing a null buffer to setvbuf is not enough, because the C library honours the size only when it is given a buffer. So I provide real storage. For stdout in InitializeProcess, a static array works, and I call setvbuf only when isatty(STDOUT_FILENO) is false, so a terminal stays line-buffered. The makefile stream needs storage that outlives the stream. I keep it as a member, m_pNewFileBuffer, allocated once and reused by later makefiles. The trap is process exit: a new file that is still open gets flushed by the C library at exit, and by then the platform object, with its buffer, may already be destroyed. So the destructor calls DiscardMakefile first, which probably closes and removes the pending file while the buffer is still alive.

A test should check that a makefile larger than the buffer is written completely and byte for byte through a pipe and through a file. It should also check that a platform destroyed with a makefile still open leaves no half-written target behind.